A list control cannot offer each of its columns as a separate value that a binding can read. Someone binding, say, a text field to column 2 of a list's selected row has nothing to bind to. Each column should be exposed as its own value, and it should update when the selection changes or when that column's cell in the selected row is edited.

Today a value part reads its control through a Source whose text and available callbacks take only the control. That suits a list's selection text, which is a single value per control. A per-column part needs to know which column it stands for. I could create one Source per column, but with up to 64 columns that means a table of near-identical functions. Instead I'm adding an int32_t argument that the part keeps and passes to its Source callbacks. It defaults to 0 in make, so current callers that don't pass one keep building parts as before, though their callbacks still have to take the new parameter.

Notification needs the same split. A selection change should refresh every column part, and the existing changed(parts) covers that. A single cell edit should refresh only the parts for that column, so I'm adding an overload, changed(parts, argument). detachAll stays as it is. Tests should check that a column part reads its own column. They should also check that a cell edit in the selected row notifies only that column's receivers, and that an edit in any other row notifies none.